Starting the program with a large data file is slow. The session tree builds a row for every lap of every session up front, and a thousand sessions hold some thousands of laps that nobody looks at during startup. Lap rows should appear only when a session is opened. Opening a session should still show its laps, with the best ones coloured green, even when an older program has left a stored best time that no lap holds.

Today BuildSessionTree walks every session id and calls LoadLaps for each one. It creates a child item per lap with its tag, its "NN - time" text, the checked and colour roles taken from the laps currently shown, and a green foreground when lap.Time equals session.BestTime. It also builds the displayed-ids list before the loop. All of that work happens at startup, for sessions the user may never open. When the stored best time is stale, the equality never holds and no lap turns green.

My plan is to stop creating lap children in BuildSessionTree. Instead I mark each session item with a "laps still to make" data role and set ShowIndicator, because a session with no children would otherwise lose its expand arrow. A handler on QTreeWidget::itemExpanded then builds the rows once and clears the flag first, so collapsing and reopening does not add duplicates. The displayed-lap lookup moves into that handler too. The best-time check, and the correction of a stale stored value, now happen on that path, which probably means comparing against the laps' real minimum. The tree tests need a helper that expands a lap's day and session before looking up the lap, plus a plain lookup over the rows made so far.

The new test sets fBestTime to 1 on one session and builds the tree. It asserts the session has no children and the stored value is still 1. After expanding the day and the session, it checks three lap texts of 04.00, all three green, and fBestTime now 4000. Collapsing and reopening must still leave exactly three children.